The coarse fingerprint similarity pre-filter does more work and holds more scratch memory than it needs. Its ordering step splits the gathered range into 256 bins, and its per-call buffers are all sized to a fixed 256 rather than to the real cap on how many pairs take part. That literal can silently fall out of step with the pair cap if either one changes. I want the coarse pass to be cheaper per call, with its buffers always matching the pair limit, while it keeps giving a deterministic score that tracks the full matcher.

Right now `coarseSimilarity` gathers pair similarities and picks `wanted = min(minSize, kCoarsePairs)` pairs. It orders candidates strongest first with a counting sort over 256 steps of the gathered range, and pairs within a step keep their index order. It then fills `chosen`, `lambda`/`next`/`initial` and `ranked`, all of them `std::array<…, 256>`. So the buffer size is a bare number that has nothing to do with `kCoarsePairs`. If the cap ever goes above 256 the arrays overflow, and if it is smaller every call carries and zero-initialises dead space. I am tying all of these buffers to `kCoarsePairs`, since `nR` is bounded by the number of pairs chosen.

For the relaxation buffers I keep two backing arrays plus `initial`, and I make `lambda` and `next` plain pointers into them. The iteration loop probably alternates the two buffers each round. With pointers that alternation is a pointer swap, not a copy of a whole array, and the indexing syntax `lambda[t]` keeps working unchanged. I still need to check the loop body to confirm it swaps and does not copy. I also need to make sure nothing takes `.size()` or iterates `lambda` as a container.

I am dropping the bins from 256 to 64, which makes the histogram pass and the prefix walk cheaper. The cost is that the ordering gets coarser: more pairs share a step and fall back to index order, so the chosen set can shift slightly at step boundaries. That is acceptable for a pre-filter, but a test should check it. Scores should stay deterministic across runs, and `nR` should never exceed `kCoarsePairs`, even when `minSize` is large. On a reference set, the coarse scores should still rank genuine matches above impostors the way the full matcher does.